The test sources no longer match the project's formatting style. Some includes sit out of alphabetical order, such as a core header placed among gui headers, or testframe.h listed before named.h. Several lines run past the column limit, and a few string-list literals are aligned by hand in a way the formatter would not keep. The result is that running the formatter over these files rewrites them, which puts noise into unrelated reviews. The report-window tests, along with the other test files, should be brought into formatter-clean shape. No test behaviour should change.

The report-window test file breaks the formatting rules in a few places. The local includes put testframe.h before named.h, and core/rules/interpreter.h sits in the middle of the gui/report headers. Most of the long lines are easy to find: the QCOMPARE on the fifo error message, the std::string built around the ten-million-character value, and the background-colour comparison in the colour-grid loop. All three go past what looks like a 100-column limit. The page-name list in pagesWithAndWithoutDebug is a special case. It fits within the limit, but its two rows are not column-aligned the way the formatter aligns brace-initialised lists. The headers QStringList in the files-grid test wraps earlier than it needs to.

I don't want to restyle these by hand to my own taste. The aim is to make each file look the way the formatter would leave it, so the next run of the tool changes nothing. That rules out some tempting choices. I won't pull the long literal into a named constant, and I won't use a helper to shorten the comparisons, because either one changes the code's structure and goes beyond a layout fix. Includes get sorted alphabetically inside their existing blocks, and the blank-line grouping stays as it is. "core/..." sorts before "gui/...", so the interpreter header moves to the top of its block. In the local block, named.h comes before testframe.h.

The wrapping itself follows the formatter's habits. When a call's arguments don't fit after the opening parenthesis, QCOMPARE breaks right after it and indents the arguments. A long initialiser breaks after the '=' and continues on the next line. The widest element in each column sets that column's width for both rows, so the second row's strings line up under the first. None of this touches a token. The string contents stay byte-for-byte identical, including the "Cannot open file" message and the "\r\n" separators in the generated text, so the behaviour of every test is unchanged.

Other test files have the same problems and get the same treatment. These include the CLI JSON tests, the scan-editor tests, and the loader tests. There, one-line function bodies such as nameOf, palette and textOf get split over several lines. The newRow chains wrap before their expected strings. The ternary in the entry-dialog test gets re-indented. Trailing comments lose their extra padding. The kFixedNames table gets aligned into three columns, and it keeps every entry, including the repeated "%OWNER%". I will leave anything that actually looks odd, such as that repeated entry, exactly as it is.

Nothing new needs a test. What matters is that the existing suites still build and pass unchanged. Running the formatter over these files again should then produce no changes, and that is the property worth keeping stable.